Several modules each carry their own small helper for ASCII case handling: uppercasing, case-insensitive equality, prefix matching, substring search and trimming. The copies are near-identical but drift in detail, such as which side gets folded. This file's private uppercaser is one of them. It should use the one shared platform routine instead, with the same behaviour. Cyrillic text like "Q5100-ПИ" must still pass through unchanged.

Here the anonymous namespace holds asciiUpper, which copies the text and maps only 'a'..'z' to upper case. Bytes above 0x7F are left alone. That matters because kPiI7520 is "Q5100-ПИ", and the UTF-8 bytes of "ПИ" have to survive for the equality check to hold. interfacePIFromText and loopInterfaceFromText both compare the uppercased input against the constants. Elsewhere I'm dropping the same kind of one-off helper: startsWithNoCase in the COM-port parser, lower in DriverApi::find, sameNameIgnoringCase in the settings import, and findNoCase and upper in the HTTP readers. All of them now go through platform/ascii_text.h. So here I include that header and call platform::toUpperAscii. I keep the comparison shape as it is, because the constants are already upper case and the byte-exact match against "Q5100-ПИ" is intended. I move the explanatory comment to the call site so the reason for ASCII-only folding isn't lost.

The edge case is the shared routine itself. It must fold only ASCII letters and never call locale-aware toupper, which could touch high bytes. A test should check that "q5100-ПИ" maps to pii7520 and that mixed-case "pku" input gives loopPKU. It should also check that unknown text still falls back to piSTANDARTPI and loopStandart.